When the link engine judges a reply, it keeps its own copy of when the request went out, apart from the reply checker. A request resent while the very first run is open can also be taken as new. Replies should be judged against one consistent record of when the request went out.

Today `Count` hands back the number of the request a frame was counted for, or 0, and the caller must pass it on to `Judge` as `cameTo`. Meanwhile `Frame` carries a `length` that nothing reads once `FramesOf` has stepped past it. I will keep the request number on the frame, set where `mine` is set, so `Count` returns nothing and `Judge` takes only the frame. A frame that is not mine keeps 0. I still need to confirm that `Judge` is only reached for frames counted as mine, so the 0 never gets into `cameTo_`. I am also dropping `length` from the frame.

Elsewhere, the engine's `TxSent` copies `replies_.RequestAt()` at two points, and `Valid` should just ask the checker directly. In `Sent`, the `runFirst_ != 0` guard makes a repeat during the first run look like a new request. That probably breaks block 0 if blocks count from 0. A test should pin when block 0's copied reply was taken off the line. Recording the reads of each delivery is more direct than wrapping `OnReceiveData` in the test.